The benchmark helper that loads the application's main window, shows it and clicks its toolbar buttons is called plain MainWindow. It reads like the application's own main window class, which makes the benchmark code and searches confusing. It should get a name that says it is the main window already loaded and shown, with behaviour unchanged.

The helper class in the bench namespace wraps the real main window, held as main_. Its constructor calls Form_Load, shows the window and processes pending events. open clicks a toolbar button and watches the window it opens with an event filter, and timeOpenings repeats that to collect per-step timings. None of this is wrong. The trouble is the name: MainWindow reads like the window itself rather than a harness around it. Inside the bench code, and in unqualified uses in the implementation file, a reader cannot tell which one is meant, and a project-wide search for the name mixes both. I considered leaning on the bench namespace to disambiguate, but the definitions in this file are written unqualified, so a clearer class name is the better fix. ShownMainWindow states what the constructor guarantees: the window is loaded and shown.

This is a pure rename. The header declaration and the explicit constructor change. So do the out-of-line definitions of the constructor, open and timeOpenings, with their continuation lines re-aligned. Every benchmark main that declares bench::MainWindow main(services) has to follow, and I still need to search the project for other references, including the templated timeOpenings<T> callers. Behaviour must stay identical. So the check is that every benchmark builds and runs as before, with no new test needed.